Writing a line of text into the text canvas slows down badly as lines get longer, because the cost of placing each character grows with the text's length. Drawing wide rows should take time linear in the text. Character placement, clipping and whitespace handling must stay as they are.

Today TextCanvas::write counts the characters with utf8::characterCount. Then, for each index, it calls utf8::slice(text, at, 1). slice walks from the start of the string through byteOffset to find the character, so the whole write is quadratic in the character count. The fix is to walk the string once and collect every character boundary. Each character is then a substr between two neighbouring offsets. A shared utf8::byteOffsets that returns the start offsets plus a final text.size() fits this well. The UILabel measuring code already had a private copy of it, and the label painter wants the same thing, so I'm moving it into the utf8 helpers rather than keeping per-file versions.

The loop runs while at + 1 < offsets.size(). For empty text the vector holds only the end offset, so nothing is drawn. The column still advances by character index, not by byte, and newline, tab and carriage return still become spaces. A test should write a mixed ASCII and multibyte string, including a line break, and check which cell each character lands in. I'm assuming sequenceLength steps over a malformed trailing byte the same way slice does. That still needs a look.